The L1 threshold test over byte images (QelMinLocalDifferenceThr on one-channel QelByte data) runs slower than it should. It is a common case, and it goes through the same general block-at-a-time loop as wider types and multi-channel data. I want this case to run much faster while giving exactly the same true/false results as now. That must hold for every threshold, including those at the ends of the byte range, for rows whose length is not a multiple of the vector width, and whether the build is vectorised or not.

ThresholdRun currently decides a run a block of LocalBlock pixels at a time and a neighbour at a time. For integral L, it probably keeps each pixel's running minimum in a block buffer, so every neighbour pass reads and writes memory. For bytes this is probably wasteful. The measure is an absolute difference of two unsigned chars and fits in a byte. A 32-byte vector covers 32 pixels, and the minimum over all neighbours can stay in a register for the whole chunk and be compared with the bound once. The general loop is written for any T, C and L, so I can't count on the compiler finding that form.

I will add a dedicated path, taken only when the measure is not L2, C is 1 and T is QelByte. Every other combination stays on the block loop. Trying to specialise inside the block loop would keep the per-block buffer, which is the cost I want to remove. The new routine loads with memcpy, so there is no alignment assumption. It computes |x − y| as max minus min so unsigned bytes never wrap, takes the minimum across offsets from first to end, and turns the comparison mask into 0 or 1 by and-ing with one. A scalar tail handles the final n mod 32 pixels the same way, starting its minimum at 255.

The vector compare works on unsigned bytes, so the bound passed in must be 1 to 255. It is narrowed from L to QelByte at the call. I need to check that the code above the call already settles bounds of zero or less and bounds above 255 before reaching this point. Otherwise the narrowing would give wrong answers. Results go through the byte view of out, which assumes QelBool is stored as one byte holding 0 or 1. I should confirm that as well.

Tests need to cover both the vector body and the tail. I will widen the byte-range-ends test to 40 pixels, which is one vector plus a remainder, and check thresholds from the most negative value up to beyond 255. I will widen the plain-loop comparison rows to 69 results, against a brute-force reference. I will also check that the vectorised and plain builds give identical threshold output.